The demo movie's sound comes back as a bare list of floats, with no sample rate attached. Writing the movie needs the sound as a proper track that the audio encoding helpers accept. That lets the written movie carry the click soundtrack in sync with the pictures' marks.

At present DemoMovieSound builds a Track at DEMO_MOVIE_SOUND_RATE, adds the clicks, and then returns only track.samples as a std::vector<float>. The header comment says it is mono at that rate with full scale 1. WriteDemoMovie now has to turn the sound into 16-bit stereo and encode it as MPEG audio. ToPcm16 in synth takes a Track, so dropping the rate on return and wrapping the samples again would be wasteful and error-prone. I will return the Track itself, which means the header has to include datakit/synth.h.

Callers that indexed the float vector must switch to .samples. Any tests that check click timing also need updating, and I still need to look at those. A test should check that the returned track's rate equals DEMO_MOVIE_SOUND_RATE. It should also check that the sample count is rate times DEMO_MOVIE_SOUND_SECONDS.

I am dropping "full scale 1" from the header comment, because the type now carries the meaning. The samples themselves do not change.